The rename dialog ("Изменение наименования") can currently be resized by dragging its edges, which stretches its small panel and looks broken. It should keep a fixed size, as the other small editor dialogs are meant to, while keeping its current title-bar-only frame.

TfrmChangeNaim calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so it has a bare title bar. Nothing pins its geometry, so the window manager lets the user resize it. The other dialogs I am fixing (grid, tool bars, text, work area and so on) use gui::MakeFixedDialog from the shared FixedDialog header. This dialog sets its own window flags, though, and the general helper probably touches the flags too, which could bring back buttons this dialog deliberately hides. So here I use gui::KeepSizeFixed, which should only fix the size and leave the flags as they are. I call it after setWindowFlags, because setWindowFlags can reset window state.

The call runs before the layout is built. The helper therefore has to take its size from the finished layout, probably through a size constraint, and not freeze whatever size exists at construction time. A test should show the dialog and check that minimum and maximum size are equal and match the layout's size hint. It should also check that the window flags still match the customized title-bar-only set.